Skinned column headers show a column as hot while the mouse is over it, but they never show it as pressed. Holding the left button down on a column looks exactly like hovering. A held column should use the skin's pressed look while the pointer is over it, and should fall back to the hot look where the skin has no pressed frame. A press on a divider, which starts a resize, should not press any column, and the pressed look should clear once the button is released.

At present `TSkinHeader::DrawItem` chooses the frame only from `HotItem`. The hovered index gets `std::min(2, bar->Frames())` and everything else gets frame 1, so nothing tracks a held button. I plan to add a `PressedItem` that `AfterProc` maintains. It is set on `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, and cleared on `WM_LBUTTONUP` or `WM_CAPTURECHANGED`, with an invalidate each time it changes. Clearing on capture change matters because the header can lose capture without ever seeing a button-up. To tell a press on a column's face from one on a divider, I ask the header through `HDM_HITTEST` and accept only `HHT_ONHEADER` with a valid `iItem`. I also require `GetCapture() == Handle` after the default processing. The header probably takes capture on any click, so the hit test is the check that actually excludes dividers.

In `DrawItem`, a column that is both pressed and hot uses `std::min(3, Frames())`, which gives a two-frame skin the hot frame. A pressed column with the mouse away from it draws normal, matching how buttons behave. Separately, list views need their header painted, so the list view scroll-bar class should also attach a header painter, skipping lists with `LVS_NOCOLUMNHEADER`. A test should press a column, sample the header's colour while the button is held, and then release away from the header so no column click fires. Parking the mouse at setup keeps stray hover from skewing the sampled colours.